When a remote line's TLS handshake is refused because the server rejects our certificate or we reject its certificate, every job retry opens a fresh connection and goes through the same failed handshake again. That wastes time and bothers the server. A refusal should be remembered for a short while, so that retries fail at once with the same message. Separately, the line's measured round-trip currently comes from the telnet greeting exchange. It should instead reflect how long the server takes to answer the port settings, because that time is part of what a reply wait must allow for.

Right now `Open` computes the connection key from the folded port name plus the TLS identity, tries to `Resume` a pooled connection, and otherwise goes to `Connect`. When `tls->Handshake` fails there, `Connect` returns `Refuse(OPEN_CANNOT_OPEN, failure)` and keeps nothing. The next retry repeats the whole TCP connect and handshake and gets the same verdict, since neither side's certificate has changed in the meantime. I will keep the last refusal on the line: the key, the failure text and an expiry time set `kRefusalMemory` ahead (10 seconds, declared next to `kConnectTimeout`). `Open` checks this right after it builds the key. If the key matches and the expiry has not passed, it answers with the stored message and does not touch the network or the pool.

A few details matter here. I only record the refusal when `owner_.stopEvent` is not set. A handshake cut short because we are stopping says nothing about the server, and remembering it would block a legitimate reopen. Matching on the full key keeps the memory narrow, so a different port name or different TLS settings still gets a real attempt. A successful handshake clears `refusedKey_`, so a stale entry cannot outlive a good connection. The memory sits in `RemoteLine` members, so it probably lasts as long as the line object and no longer. I considered keeping it in the shared connection pool instead, but that would be a bigger change than the retry problem calls for.

The round-trip part: `AgreeComPort` currently timestamps before sending the telnet greeting and widens `conn_->roundTrip` once COM-PORT is agreed. That exchange is light and does not include the server doing real work on the port. What actually delays a reply is the server applying settings. So I will drop that measurement and take it in `ApplySettings` instead, from just before the request is sent until `telnet.Answer(SET_BAUDRATE)` shows up, and only for the first settings request on a connection. For that the connection needs a `settingsSent` flag, which lives with the connection's other state. I set the flag before `SendAll`, so a failed send still counts as "sent". I think that is acceptable, because a failed send leaves the connection unusable anyway.

Because of the flag, a resumed connection that has already had its settings applied does not measure again. Later `ApplySettings` calls, such as ones that only change parity, do not shrink or distort the value, and the `std::max` never makes it smaller. One thing I still need to check is where else `roundTrip` is read, and whether raw `tcp://` lines, which skip `ApplySettings`, now end up with a zero round-trip that is handled sensibly.

For tests, I want to pin down these cases. After a refused handshake, a second `Open` within the memory window returns `OPEN_CANNOT_OPEN` with the same message and makes no connection attempt, and after the window it connects again. A handshake aborted by the stop event is not remembered. A success clears the memory. A different key is unaffected. `roundTrip` reflects a deliberately delayed baud-rate answer, and it is not changed by a second settings change on the same connection.